The output preview and the template editor do not get their settings from the main window that opens them. They fall back on settings kept for the whole process and loaded by a free-standing call, for example the resize settings. Tests and tools have to remember to load that shared state first. Two windows, or a window and a parentless editor in a test, cannot have different settings. Both dialogs should render with the settings of the window that opens them, and a test should be able to give an editor its own settings.

Today this test file builds the preview as COutputPreviewDlg(photoList, main) and the editor as CEditTemplateDlg(main), or with no argument at all in the data-folder tests. Neither dialog is told which settings to use, so they must be reading them from shared state. The preview tool elsewhere confirms this: it calls a free LoadResizeSettings() "as the main window does before opening the preview". That ordering is easy to forget, and nothing in the constructors says a dialog depends on it.

The fix I want is to make the dependency explicit. Both dialogs take the settings as a constructor argument, ahead of the parent. The main window hands over what it currently holds through currentSettings(), and LoadResizeSettings becomes a member of the window. I considered letting each dialog cast its parent to CLumoraDlg and ask it for settings. That fails for the parentless editors the tests build, such as CEditTemplateDlg editor; with nothing but an EditorDataFolder in scope. It would also tie the dialogs to one parent type. Passing a value keeps them testable. Parentless tests can supply EditorDataFolder::settings(), and tests with a main window pass main->currentSettings().

In this file every construction site needs updating, and there are a lot of them: the preview placement test, the stored/shown editor test, the preview-photo editor, the picture-page editor, the grey and layer/white branches of the colour checks, and the screenshot tour. The editor whose text page is chosen from stored data has no main window, so it takes EditorDataFolder::settings(). The rest take main->currentSettings(). The long preview line in the screenshot tour needs wrapping once the extra argument goes in. Outside this file, CLumoraApp::connectWindows must pass window->currentSettings() to both dialogs. The resizing dialog should get its value from window->resizePictures() and write the result back through setResizePictures, instead of going through shared state. The render services' loadSettings callback probably needs to fill a RenderSettings rather than a RenderRequest, and the other test suites and the preview tool need the same constructor update.

One edge case is timing. The settings are probably taken as a snapshot when the dialog is built. A dialog that stays open will not see later changes in the main window, which matches modal use through exec(). Another is that the preview's photo-list lambdas still capture main or the ui pointer, and they still live only as long as the dialog. So the order of the arguments has to stay clear: photo list, then settings, then parent.

These tests should keep pinning down what they already check. The preview fits the available screen geometry, and the editor pages show the stored values. Grey text comes out with its darkest pixel between 110 and 160, and the screenshots still render. Together they show the dialogs behave the same when the settings come in explicitly. A worthwhile addition is a parentless editor built from EditorDataFolder::settings() that renders without anything loaded globally first.